Today, deciding what a recording file says about the board is split up. The GUI's save path assembles it from window fields, and the command-line tools build it separately from their own board session. The two can disagree. Both should describe a recording from one shared source: what the board holds. The HDF5 metadata header should only carry the data itself.

The header currently declares describeAppliedBoard, which fills the DAC voltages, frame rate, CFG_REG and mode of a RecordingMetadata from an AppliedConfiguration. That ties the plain data struct to device/AppliedConfiguration.h. Alongside it, the commands have describeRun over their BoardSession. The window has recordingMetadata plus openedSerial, appliedRange and appliedChipType fields. These are probably parallel paths to the same description. I'm moving the description into a station-level session (session/RecordingDescription, with describeRecording taking the BoardSession). That way the window and the commands ask one place. The struct header keeps the fields and the Orientation include, and no longer includes device/AppliedConfiguration.h. Its opening comment now points to where it is filled and keeps the rule that an unknown setting stays empty and is left out of the file.

Anything that called describeAppliedBoard has to change. The ReferenceStamp test fixture is one case: it now sets mode, dacVoltages and frameRate directly and includes AppliedConfiguration.h itself. Other callers still need a check. Tests of describeRecording should pin down that a setting the board never took stays empty, and that DAC voltages come out per channel in volts.